A comment in the ScriptProgram test that prints the tester as text and attributes spells the color "grey", while American "gray" is probably the spelling elsewhere in the project. Switch it to "gray" so the spelling is consistent and doesn't trip spell checks.

The test PrintsTheTesterAsTextAndAttributes checks the rendered dialog. One line checks that the attribute substring at a given offset in row 30 equals "3030". The comment above that check explains that the dialog is grey (7x) and that its first text row is a cyan edit field (30). Only the spelling is wrong. The comment is otherwise accurate, so I change "grey" to "gray" and nothing else. Because the change stays inside a comment, it does not affect behaviour.

The test needs no new assertions, since no logic changes. The expected values stay as they are: the "Pos: 1:1(of 1)" and "[ Close ]" lookups, the 160-character width of lines 25 through 49, the "3030" check and "cursor 14 5". The same spelling change is probably being made in other files, so other occurrences of "grey" in the project still need a look. Identifiers or strings that users depend on would need more care than comments.